The script runner starts replaying its scripted actions as soon as it runs, even if the form has not finished starting up. It can also miss the form when it is not a top-level window. Actions should wait until the form reports it is ready.

Right now `form()` only scans `QApplication::topLevelWidgets()` for a visible widget named `kFormName`. `step()` begins running `actions_` straight after `start()` schedules it. If the form is still doing its start-up work, the first scripted actions hit a half-built form. If the form is not itself a top-level widget, `form()` returns null. The form seems to set a boolean `pronto` property once start-up is done, and the test helper also polls that property before closing forms.

I'll keep the top-level scan first and fall back to `QApplication::allWidgets()` with the same name-and-visibility check. In `step()`, only when `next_ == 0`, I'll re-arm the `kStepGapMs` single-shot and return until `form()` exists and `pronto` is true. Gating only the first step means later steps don't pay for the check.

One edge case: an empty script also waits for readiness before it finishes. Another: if `pronto` is never set, the runner polls forever. That still needs a look. A test should check that no action runs before `pronto` is set, and that a form that is not top-level is found.